Today the only way to see which standard names the matcher would offer for a piece of text is to open the matching window. It should be possible to ask from the command line, without a window: give the text and get the most similar standard goods names, or manufacturers with `--vendors`, with `--limit N` setting how many. Optionally use another config through `--config INI`. This makes matching easy to check, script and debug.

The entry point handles several headless options: `--create-db`, `--dump-sheet`, `--load`, `--autoload` and `--version`. Each one except `--version` hands `args` to a run function in the commands header. Anything else prints one long usage line and exits with 2. I add `--suggest` as another branch that calls `runSuggest(args)`, keeping the same pattern. Parsing of TEXT, `--config`, `--vendors` and `--limit` belongs in that function, like the other commands. The index builder, `fBuildSuggestIndex`, now lives in `zentor` and reads tgoods or tvendors once in the working transaction, so the command can fill a `SuggestIndex` the same way the window does.

With a sixth option the single usage line becomes unreadable, so I split it into one form per line under "Usage:". The header comment gets the new form too. The wrong-option exit code stays 2. A test should check that `--suggest` is dispatched. It should also check the bad-option path, meaning the new usage text and exit code 2. It should cover `--suggest` with no TEXT, or with a non-numeric `--limit`, and what `runSuggest` reports for those.